Installing a downloaded archive that is not a .qvr, such as a zip, should report what was enabled in Morrowind.ini and what could not be enabled, the same way a .qvr install does. Today the wording and exit status for that report are tied to having a qvr::Archives to check masters against.

FinishDataInstall does two jobs at once. It warns once for each item in enabled.Problems, tells the user (unless ctx.Quiet) which plug-ins went into Morrowind.ini or that no Morrowind.ini sits beside the data folder, and returns whether Problems is empty. It also adds a missing-masters warning through qvr::MissingMastersNote(arc, data). That second job needs a qvr::Archives. The new install path builds an InstallRequest from another archive format and goes through the InstallIntoDataFolder overload that takes a request, so there is probably no Archives that lists its members for the masters check.

So I am splitting the activation report out as TellActivation and declaring it in the header next to FinishDataInstall. FinishDataInstall calls it first, then adds the masters note, and returns the result of TellActivation. This keeps the .qvr output and exit status as they are. I could have made arc optional instead, but a separate function is clearer. A test should check that a report with problems returns false and prints the warnings, and that FinishDataInstall output and return value do not change.